Running `uninstall --export <dir>` when Orvolan was never set up on the Mac quietly succeeds with status 0. It copies nothing, yet a caller such as the app's uninstall page may then tell the user their files were copied. When no export can be made because nothing is installed, the tool should exit with status 1 and print a plain message. A bare uninstall, with or without `--delete-store`, should still succeed silently.

Today the test treats both forms of uninstall it runs on a Mac with nothing installed the same way: status 0, empty stderr, no output directory and no support directory. That includes the form with `--export` and `--delete-store`. Leaving nothing behind is right. Reporting success for an export that never happened is not, because the caller takes status 0 as "your files are in out". So the tool needs a separate failure when an export is requested but there is no setup. I'll have it exit with status 1 and write "Orvolan is not set up on this Mac, so there are no files to copy." on stderr, with a newline at the end. Plain uninstall and `--delete-store` alone stay no-ops with status 0 and no output.

The uninstall command's early "nothing installed" return has to look at whether export was requested before it returns. Any caller that reads the status will probably need a look too. For the test, I'll turn the loop into a table of four cases: plain uninstall, `--delete-store`, `--export out`, and `--export out --delete-store`. Each case gets its expected status and stderr, with the argument count streamed into the assertions so a failure shows which case broke. The existing checks after the loop stay the same: the out directory and the support directory must still not exist. That confirms a refused export creates nothing.